Several places each dig SQLite's or libpq's native handle out of Qt's driver, each checking the type name in its own way. That includes the backup copy of the embedded store. The connection should hand out these handles itself. Then callers such as the copy and a new row reader, which reads through the engine's own library, share one checked path. That path should return nothing when the store is closed or of the other engine.

Today StoreCopy's constructor asks store.database().driver() for its handle. It checks that the handle is valid and that its type name is "sqlite3*", then casts constData to get the sqlite3 pointer. The connection code repeats the same dance for the busy handler, the text functions and the PostgreSQL link. I'm adding sqliteLink() and postgresLink() on Connection, both built on one driverHandle template. They also check m_open, the engine, and db.isValid() before touching the driver, which the current copy code never does. A closed or server-backed store now returns null, where the old code used the driver state directly.

In StoreCopy I just take store.sqliteLink() and throw the same StoreError when it is null. The header forward-declares sqlite3 and pg_conn. A test should still cover copying an open embedded store, and should check that a copy is refused with that message when the link is unavailable.